The sort module still carries leftovers from an older design. These are a command-id helper that maps popup menu commands to nutrients, and a per-100 g sort key function that duplicates the basis-aware lookup. Remove the dead surface so only the live sorting path remains. Behaviour must not change, and the tests should stay focused.

Right now sortNutrientOfCommand turns a popup command id into a nutrient by subtracting kSortNutrientCommandBase and checking isRankedNutrient. The header comment still describes popup items as "commands base + nutrient". Separately, nutrientSortKey reads entryNutrients at kSortPortion and maps non-finite values to 0. nutrientOnBasis already covers that case for the 100 g basis, and its comment says the same 0-for-non-finite and 1..27 rules. Unless some caller other than the tests still uses them, both helpers are redundant. I still need to check the callers across the project before deleting them. The base constant and the popup comment go with the helpers.

The tests that call nutrientSortKey directly need rewriting. They should check the per-100 g ordering and the non-finite-as-zero behaviour through sortFoodsByNutrient. That pins the actual behaviour, including list-order stability for equal keys. I'll also fold the paired alcohol ascending and descending tests into one. The shared FakePersonalFoods fixture, which takes a name, can replace the private copy in the analysis tests.